There is no way to ask the kestrum-text command-line tool which version it is. Users and bug reports need a simple `--version` that prints the program name and version and exits successfully. The help text should also list `--version`.

Right now main checks the first argument for `--help` or `-h`, writes kHelp through writeOutput and returns 0. Anything else falls through to the command dispatch. That path probably treats `--version` as an unknown command, which is a bad-argument error with status 2. I want a second early check next to the help one. It writes "kestrum-text " followed by KESTRUM_VERSION and a newline, then returns 0. It should go through writeOutput and sit inside the same try block, so a failed write is reported the same way help output is. I'll only accept the long form, because a short `-v` could clash with option letters the subcommands use. Help also gets a line for `--version`.

I still need to check that KESTRUM_VERSION is defined where this file is built, probably by the build system. The test should run `--version` and expect status 0, with stdout starting with "kestrum-text 3.". Pinning only the major version keeps the test valid across minor releases.